At startup, and whenever the updater gives up, the update download beside the program is deleted without checking whether it is still in use. It can be in use by another Morvane sharing the same program folder, or by our own install step while it reads the file back. Only leftovers from a transfer cut off by a crash should be removed. Two transfers must also never write the same target at once.

Today the download opens its target with O_TRUNC and holds no lock. The updater's CarryOn and the startup DeleteUpdateFiles both remove the file by name with std::filesystem::remove. If two processes share the program folder, one can delete or truncate the file the other is still writing or checking. I'll have the transfer take an exclusive flock on the target. If the lock is refused, the transfer fails with "正在被另一个下载使用". When writing ends, both descriptors take it shared, and the one read back keeps it while the owner keeps the FileHandle. A public DeleteLeftoverDownload deletes the file only when no one holds a lock on it.

There is a race: a clean-up can unlink the name between our open and our flock. So I truncate only after the lock, and only once fstat and lstat agree that the name still names the locked file. Otherwise I retry a few times. InstallDownload has to drop its FileHandle before GiveUp, so that the failed download actually gets deleted. The test should show three things while a slow transfer runs: a clean-up leaves the file, a second transfer to the same target is refused, and a clean-up deletes the file only after the taken handle is released.